Charts on screen report their laid-out size to the print side through an event-filter helper in the shared page building blocks. That helper also drags the printing code's proportions function into the widget layer. The chart should announce its own shown or resized proportions, so pages can simply connect to it. Printed charts must still keep the proportions the user last saw.

Right now `publishLaidOutSize` in the page widgets attaches a `LaidOutSizeWatch` QObject to a chart. It filters `QEvent::Resize` and `QEvent::Show` and calls a `std::function` with `laidOutProportions(watched)`. That function lives beside the PDF writer canvas in the print code. So the page widgets include the report-printing header, `<functional>` and `report.h`, only to watch a widget that could report its own size. The chart knows best when it is shown or resized. I'll give `ChartWidget` overrides of `resizeEvent` and `showEvent` that call the base class and then emit a `laidOut(ChartProportions)` signal. `laidOutProportions` moves to the chart widget files unchanged. It still returns `kChartDesignSize` for a null chart, one not yet polished, or an invalid size. A signal beats the event filter: `connect` with `this` as context ends the connection when the page goes away.

HazardCardPage and RiskLevelPage then connect to the signal instead of calling the helper. The helper, its includes and its line in the header comment go away. The print header loses the declaration, so anything else that used it needs a look. A test should check that showing or resizing a ChartWidget emits its current width and height, and that an unshown chart yields the design size.